Pasting a table from a browser or office program throws its structure away: the editor keeps only the plain text, so cells, rows and column widths are lost. Documents can hold tables, so a pasted table should arrive as a real table, with its cells, text and column widths, and with nothing the document could not save. Any document that holds a table, whether pasted or loaded, must also display correctly. The bullet state should also count every bullet style, not only the disc. After a load, the editor should know what the file held that the document cannot keep.

Today adoptDocument installs our own DocumentLayout once, and only if DocumentLayout::canHandle says the document fits it. That layout is there because Qt's layout repositions every paragraph below an edit while ours touches only the edited one, but ours knows no tables. The choice is made once and never revisited, so a document that gains a table through setSelRTF or loadBytes keeps a layout that cannot draw it. insertFromMimeData avoids the question by flattening any HTML that contains "<table" to plain text through QTextDocumentFragment. That is exactly the loss described above.

For the paste, I could insert the HTML fragment directly. But Qt's HTML import brings in whatever the source page carries, and much of that the document cannot save. The document already reads RTF, and its RTF reader keeps cells, their text and column widths. So I parse the HTML into a scratch QTextDocument and write that out with rtf::write. I give the scratch document the editor's default font, so unsized text keeps the editor's size. Then I hand the result to setSelRTF. The round trip filters the content down to what the document can hold. The paste check stays a substring test for "<table", as before.

The layout then has to follow the content, not the moment of adoption. I want one helper, called from adoptDocument, at the end of setSelRTF and after loadBytes. It compares whether the document fits our layout with whether our layout is the one installed, and it does nothing when they agree. When the document fits again, for example after loading a file without tables, it installs DocumentLayout and calls keepViewStill on the vertical scroll bar. When it does not fit, it clears the layout with setDocumentLayout(nullptr) and calls documentLayout() at once, so Qt builds its own. One catch: changing the layout emits contentsChange for the whole text. onContentsChange would then patch m_mirror as if everything had been replaced. So a flag set around the switch makes onContentsChange return early, since the text itself has not changed.

Two smaller things go with this. SelBullet compares only against ListDisc, so lists in circle or square bullets read as not bulleted. Asking textformat::isBulletStyle covers all of them, though that helper's exact coverage is worth a look. And documentcontent::replace now returns an rtf::LostContent from rtf::read. loadBytes should keep it in a member so the editor can later say what the file held that the document dropped.

Tests should pin down several things. Pasting HTML with a table yields a real table in the document, with its cell texts, and Qt's layout ends up installed. Loading table-free content afterwards brings DocumentLayout back. After each switch the mirror still matches the document, with no spurious edit seen. SelBullet is true for a circle-style list. And loadBytes records the lost content for input the document cannot represent.